The DJ window builds its own information dialog, and it keeps its own GBK-to-QString helpers, separate from the ones the rest of the interface uses. Messages and text conversion should look and behave the same across the application, with one shared way to do each, so the two don't drift apart.

Today DjWindow::showMessage builds a QMessageBox itself. It has no icon, the title "信息：" and an Ok button. It sets the box application-modal and runs exec(), with messageOpen_ set to true before the box opens and reset to false after it closes. The DJ files also pull in a private dj/dj_text.h for GBK conversion. Meanwhile the main window already goes through a shared info-message helper, and it and the player-page hooks use gbk_qstring. That helper and gbk_qstring are moving under ui/, and the player-page code already calls gbkToQString through it. So I route showMessage through showInfoMessage, include ui/gbk_qstring.h and ui/info_message.h in place of dj/dj_text.h, and drop the QMessageBox include.

showInfoMessage has to stay blocking. Otherwise messageOpen_ would flip back to false at once, and the timer logic that checks it would misbehave. I still need to confirm that it runs modally and blocks like the old exec(). The other DJ files need the same include swap. I also need to check whether anything still uses dj_text.h. A test should show that messageOpen_ is true while the dialog is up and false once it is dismissed.